On Linux the editor window can't be zoomed, and it ignores the keyboard shortcuts the panel understands. The Windows build is gaining a panel zoom that resizes the window and persists. GTK should match it: the panel scales with the zoom, the window grows or shrinks with it, keys reach the panel, and settings have a home.

Today the GTK header declares a window holding one drawing area painted by the canvas. The draw callback hands paintWindow the allocated width and height as-is, so the panel's DIPs are exactly the widget's logical pixels. No key handler is connected, and there is no settingsFile override, so the shared code has nowhere to store the zoom on this platform. To match Windows, the draw callback scales cairo by zoomPercent/100 and divides the allocation by the zoom before passing it down. On open, the starting size comes from logicalWindowSize(1, zoomPercent). A key-press handler on the window forwards to platform_->keyEvent, and whatever the panel doesn't claim goes on to GTK.

The header needs applyZoom, a shownZoom_ member recording the zoom the window's size was made for, and a settingsFile override. Like the Win32 version, applyZoom should rescale the current window size by the new zoom over shownZoom_. It should never go below the new minimum, and it should refresh the size request so the minimum follows the zoom. The zoomChanged hook must also be cleared on close. Tests should check that a zoom change scales the window proportionally and stops at the minimum, and that the painted DIP size equals the allocation divided by the zoom.